Replaying a recorded session from the command line treats the desktop as one monitor. Saving the composed picture or setting it as wallpaper gives one image sized to the primary desktop, so on a multi-monitor setup the wallpaper fits only one screen. Users want to describe several monitors with `--monitors` (each "WxH+X+Y", optionally "NAME=WxH+X+Y"). They also want a plain replay to set the wallpaper across whatever monitors the desktop reports. The output-size check should then cover the whole monitor arrangement, not a single screen.

Right now `Replay` gets the desktop geometry from `--size` or from `env_.desktop`. It checks `outputsCanHold` against `DesktopTargetSize` of that single desktop. Its Save and SetWallpaper steps call `doc_.saveComposedAs` and `doc_.setAsWallpaper` with no monitor information. The document can now compose for several monitors, so the replay has to pass a layout through. When `request_.monitors` is given, `desktopGeometry` should return the primary monitor's geometry via `MonitorGeometry`. The document is then sized as on start-up for that screen, and the other monitors follow the same sizing rule.

For the size check I use the bounding box of all monitors, built from `LayoutBounds`, but only when more than one monitor is asked for. With a single monitor the existing `DesktopTargetSize` path stays, so the entire-desktop-area option keeps working as before. Save gets the requested layout or an empty `MonitorLayout`. An empty layout probably means "just the composed picture", so I don't read the live desktop when saving a file. Wallpaper is different: with no `--monitors` it should use `env_.monitors` if present. A `--size` is a deliberate single-monitor request, and a missing or failed query means one monitor, so both give an empty layout.

Edge cases: `layout.primary` must index a real monitor. The parser should guarantee that, but I want it checked. When `env_.monitors` returns nullopt, the code falls back to an empty layout. Tests should check several things. The combined bounds, not one screen, are refused when too large. `--size` stops the desktop's monitors from being used. Save ignores the desktop monitors. SetWallpaper receives the desktop layout when nothing is requested.